The window tests each declare their own small file-system fake. One fake makes module reads throw, as if memory ran out. Another holds the first module read until the test lets it go. Each is a full subclass of the shared forwarding fake, repeating the same Read override around a few lines of real behaviour. I want these fakes written inline in the test that needs them, with no subclass per scenario. I also want the helper that checks whether the window still answers the system to stop sharing a plain flag between two threads. The tests must keep checking exactly what they check now.

There are two final subclasses of ForwardingFiles here, and each overrides Read only to do something before forwarding to `real`. ThrowingFiles throws a runtime_error when the path ends in ".bas". BlockingFiles handles paths ending in "a.bas": it signals an "entered" event, then waits up to 20000 ms on a "release" event. It also carries those two events and exposes Entered and Release so the test can see and steer them. The forwarding itself is the same in both classes. Only the step before it differs, and each new scenario needs another class whose body lives far from the test that uses it.

I will give ForwardingFiles one hook, a std::function taking the path, that Read calls before it forwards. It defaults to a no-op, so every other use of ForwardingFiles reads exactly as before. The helper file then needs <functional>. I could instead make a protected virtual "before read" step for subclasses to override. That still needs a class per scenario, so it only shrinks the boilerplate. A callback lets each test say what happens in a lambda right beside its fixture, and the blocking test's events can be plain locals the lambda captures.

In the throwing test, the lambda throws the same runtime_error for ".bas" paths. It throws before the real read, just as the override did, so the exception still leaves Read the same way. The fake is built in every loop iteration but is handed to the fixture only when `c.throwing` is set, as before.

In the blocking test, the two events become const UniqueKernelObject locals declared before `files`, and `files` is declared before the fixture. Destruction runs in reverse order, so the fixture goes first, then the fake, then the events the lambda refers to, and no captured reference outlives what it points at. A small `isEntered` lambda replaces Entered. The delayed thread that releases the read now calls SetEvent on the release event directly instead of Release. If the test gives up early, the held read still times out after 20000 ms as it did before; I am not changing that.

AnswersTheSystem sets `answered` from the asker thread with the result of SendMessageTimeoutW. This thread probably reads the flag while it pumps messages, which is what lets the window answer. A plain bool read on one thread and written on another is a data race, even if it happens to work. Making it std::atomic<bool> fixes that without changing the logic, and the file then needs <atomic>. This still needs a look at how the pump loop reads the flag.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged. The OK button test should still report the failure when a module read throws, with and without a read-only module. The liveness test should still catch the run in the middle of a.bas, see the window answer WM_NULL and stay alive while running, and see a logoff end the run once the read is let go. If either regresses, the hook is not running before the read or not on the path it should match.